Exporting items to a calendar file and importing that file again does not give back the same items. The weekly, monthly and yearly rules are rewritten in their usual form, so a stored date text such as "每周01" comes back as "每周1". The import also cannot tell whether an event's alarms are still the ones the export wrote, or whether another program has changed them since. The goal is that an untouched export imports back to exactly the stored texts. Alarms should count as changed only when they really differ from what the program would have written for that item.

Today calendarPlanOf turns a record into a CalendarPlan. For the weekly, monthly and yearly kinds, only the numbers survive: weekday, day and month. keptRule is filled only for LunarDays, TermDays and WorkingDays. Any other spelling of a rule the program accepts is therefore lost on export, and the import rebuilds the text from the numbers. The same function also decides inline how many days early the second alarm rings, with a switch over plan.repeat. Daily gets none. Weekly and monthly get one only if the early day stays within the week or month (weekday or day minus the lead is at least 1). Yearly gets one except for 02-29. The remaining kinds always get it.

The importer needs the same early-alarm answer without a full plan. To judge whether an event's alarms are "ours", it has to know which pair of alarms the export would write for a given date text and reminder setting. Computing the days themselves would be wasted work there, and calendarPlanOf needs a whole record. So I want the switch moved into its own helper, earlyAlarmDays, and called from both places. That keeps the export and the comparison in step by construction, which two copies would not. The new calendarAlarmsOf reads the setting with leadDaysOf; having no lead at all means no alarms. It then fills only the plan fields the helper reads, taking them from dateRuleOf. For FixedDate I parse with calendarDateOf against the year 2000, a leap year, so 02-29 still gives month 2 and day 29 and its early alarm is correctly dropped. If that parse fails, the plan keeps its default repeat. I still need to confirm what that default yields. For a Weekly or Monthly rule whose number falls out of range, wholeIn gives 0, and the early alarm then comes out as 0. All the kinds that work with real calendars map to Once, which keeps the full lead.

For keptRule, I add a check of whether the stored text is exactly what the plan's own rule would name. If it is not, and nothing is kept yet, the raw text goes into keptRule, and the export writes it out as the other files expect. I could build the canonical text with dateSpecOf and compare strings. But an export runs over thousands of items, so for Daily, Weekly, Monthly and Yearly I compare characters in place. Weekly is three characters with the digit last. Monthly is five characters with a two-digit day and 日. Yearly is a two-digit month, a dash, then a two-digit day. Only WeekdayRule goes through dateSpecOf. Once counts as canonical, since only one shape reads as a single day. The three kinds that already keep their rule return true.

The comment on keptRule in the header needs to say that the other kinds now use it too. calendarAlarmsOf and CalendarAlarms also need declaring there. The writer has to emit the kept rule for Once and for the rule-line kinds. The importer's settingFromAlarms should return the alarms it found, so they can be compared with this function's result.

Edge cases worth a look: a weekday of 1 or a day of 1 with any lead, which gives no early alarm; 02-29 yearly; Daily, which never gets one; and a plan whose keptRule is already set, which must not be overwritten.

Tests should pin that "每周01" is kept while "每周1" is not, and that "每月05日" and "03-07" count as canonical. For calendarAlarmsOf they should check that an empty or unknown setting gives neither alarm, and that weekly-1 with one day early gives atStart with earlyDays 0. The same check should give 0 for 02-29 yearly and give the full lead for a lunar or single-day rule. Finally, calendarAlarmsOf and the plan's earlyDays should agree for the same record.